When reading step data from a file, keyword options written with blanks around the equals sign (for example "rows = 3" instead of "rows=3") are not accepted the same way as the compact form. Both spellings should be read identically, so that hand-edited input files don't break.

In getstepdatafromfile each record starting with "+" goes through cards::split_keyword into a head and an option. The option is then used as is: blank_text checks it, and later code probably compares or parses it, for example matching a name followed by "=". So any whitespace the user puts before or after "=" reaches that comparison and the option is not recognised. I would rather not teach every option check to skip blanks. Instead I normalise the option text once, just after splitting, through a cards helper that removes blanks around "=".

The normalised text needs storage that outlives the string_view, so I keep one std::string outside the loop and reuse it for each record. That also means adding the <string> include. The helper still needs a look to confirm that an option without "=" comes back unchanged and that blank_text still sees empty options correctly. A test should feed the same keyword with "a=b", "a = b" and "a =b" and get the same stepdata for each, plus a record with no option.